The demo shop lacks cash out/in activity, so the cash out/in page shows no persons or history. Seed a few persons with cash outs and ins, booked like the page books them. Keep the demo seeding test's cash-method check agreeing with this.

Today the seeding test checks that the shop's cash row in client_payment_method equals the rounded sum of what the seeded sales paid. Once the seeder also books demo cash outs and ins through increment_client_payment_method under the "cash" key, the cash total moves by their signed amounts, so that equality no longer holds. Rather than hard-coding the demo bookings' net in the test, I derive it from the data itself. Every booking also moves its person's balance in cash_outin, so summing the amount column over the shop's cash_outin rows gives the net cash moved. I assert the cash row equals the rounded sum of paid plus that net.

One edge case matters. If the seeder skips cash out/in seeding (it returns early when rows already exist) or nets to zero, the comparison would pass without proving anything. So I also require the summed net to be non-zero, which pins down that the seeding actually ran and reached the cash method.